When a balance change's commit answer is lost, the client keeps re-running the transaction to settle it. It does this even if the user has signed out and another account has signed in. A re-run can then take the new account's token and send requests for the old account's change. The caller cannot tell that this happened, or whether any commit went out at all.

A settling change should stop as soon as its account is no longer signed in, send nothing more, and report why. Token trouble while settling should end the run cleanly, never throw.

Today `runSettledTransaction` calls `runAttempts` once with no budget. If the answer is lost, it re-runs the body under a `RequestBudget` after each of `kSettleWaits`. Each attempt takes its token with a plain `co_await getToken()` or `replaceToken()`. Nothing asks whose account the change belongs to. Nothing bounds the token request by the budget either, and an exception from the provider propagates out of the run. That last point is bad once a commit's fate is already open: the caller gets an exception instead of a result that says the first commit may have landed. Every failed re-run overwrites the result with `DocumentResult{false, again.error, true}`.

The root problem is that a settling run has no notion of ownership. I'll let the caller pass an account check into `runSettledTransaction`. Inside `runAttempts` I'll ask it twice: before the token is requested, and again once the token arrives. Checking only beforehand isn't enough, because the switch can happen while the provider is answering, and that token would belong to the other account. When the check fails, the run returns at once with `accountChanged` and sends nothing. The settle loop then stops rather than waiting out the remaining waits. `CreditAccount` is the natural owner of the check, since it already tracks the signed-in uid, so the `markUnsettled` wiring moves from `CreditOperations` into a small `runBalanceChange` there.

For tokens I'll route everything through one helper, `runToken`. When a budget exists, the token request is raced against a timer for the budget's remaining time; after a 503 commit has left the fate open without a budget, it runs the same way but with no timer. The request runs detached and writes its answer or exception into a shared object, so a late answer after the run has given up harms nothing. I'll put the timer on `Clock` so tests drive it the same way they drive the settle waits. If no time is left at all, the helper fails immediately without asking. It also has to handle an answer that arrives synchronously, before the timer is even set. A token that can't be had becomes a failure that also marks the run `tokenLacking`, and the settle loop stops on that too. When no budget or busy commit is involved, the old behaviour stays as it was, exceptions included. I'll write that branch with if/else rather than a conditional holding two `co_await`s, because g++ 12 mishandles that form.

The settle loop should keep the first result's `answerLost` rather than rebuilding the result. It only updates `error` and `accountChanged`. Two smaller corrections belong here as well. First, a body that collects no writes is rolled back and counts as committed. Sending a commit for it could only fail or leave a fate open for nothing. Second, 503, 409 and contention now map to a "run again" answer rather than "conflict". That name says what the code does with them, and the comment should admit a 503 may have applied the commit. The enum in the header probably needs to change to match. The result also gains `commitSent`, so callers know whether any commit went out whatever its answer.

Beyond this file, `DocumentResult` needs `accountChanged` and `commitSent`. `DocumentClient` needs `Run`, `RunToken`, `AccountCheck` and the new signatures. The header documentation should describe read-only bodies and the busy-database case. `CreditOperations` should pass the new flags on and log when a change stopped because its account left. The file now declares a `Q_OBJECT` class, so it needs its moc include.

The test should sign in one account and make the first commit fail with INTERNAL. In the lost-answer callback it switches to another account, in one case right away and in the other from inside the token provider. The result must not be ok, and must report `accountChanged`, `answerLost` and `commitSent`. No request may be sent after the callback, and the second account's token must never reach the server.